The bar-spacing calculation, which gives the clear gap between a number of bars across a span, can only be used inside its own source file. Other parts of the drawing code need the same gap, including the handling of negative and huge counts. It should be reachable from the module's header so no one copies it.

Today `espacement` sits in the anonymous namespace of this file, next to `libelle` and the helper that lifts a drawing clear of the "Représentation non contractuelle" line. Nothing outside the file can call it. It treats a negative `nombre` as zero bars and computes `(portee - n * largeur) / (n + 1)`. If that result is not finite because the product overflows for a huge count, it falls back to `portee / (n + 1) - largeur * (n / (n + 1))`. Re-deriving that elsewhere would risk losing both guards, so I want one shared definition.

I move the function out of the anonymous namespace, just after its closing brace and before `sensDessine`, and keep the body unchanged. The declaration, with its explanatory comment, goes into the header beside `sensDessine` and `DefinitionDessin`. Callers in other files probably still need updating to use it. A test should check the plain case, confirm that a negative count gives `portee`, and confirm that a huge count still gives a finite result.